The emulator core still leans on app-level state and hand-managed memory. Machine memories are raw new[]/delete[] buffers that every reader checks against null. Whether a cartridge is loaded and which buttons are held live as free globals in an app-flags header that sits inside the core. Freeing the machine does not clear either of them.

I want three things. The memories should own themselves and report plainly when they are absent. The core should keep its own cartridge and joypad state and stop depending on app flags. And the app should be able to show a short text notice over the picture for a limited number of frames, for example after a save or a setting change.

Today `allocateMachineBuffers` fills `machine.VideoRam`, `machine.HighPage` and the other memories with `new (std::nothrow) uint8_t[size]()`, and `freeMachineBuffers` deletes them and sets them back to null. This renderer takes them apart with plain pointer arithmetic: `decodeRow`, the background and window map lookups in `drawBackgroundAndWindow`, and the OAM base in `spritesOnLine` and `drawSprites`. `renderLine` bails out when either pointer is null. The same idioms repeat in the tile viewer, the line model, the bus's HBlank DMA copy and the test fixtures. This file also includes `core/app_flags.h` for display settings.

I'm turning each memory into a `std::vector<uint8_t>`. The vector frees itself, knows its size, and gives a clear "not allocated" answer through `empty()`. I considered `std::unique_ptr<uint8_t[]>`, which would also clean up after itself, but every reader would still compare against null and the size would still be tracked separately. Allocation goes through a small helper that assigns zeros and catches `std::bad_alloc`. A failure frees everything and returns false, instead of leaving some buffers set and others null. Freeing swaps each vector with an empty one rather than calling `clear()`, so the memory is actually released.

In this file the work is mechanical. Every place that treats a memory as a base pointer now uses `.data()`, and the null guard in `renderLine` becomes an `empty()` check on `HighPage` and `VideoRam`. `.data()` on an empty vector may return null. That is acceptable only because `renderLine` refuses to draw before any of those pointers are formed, so the guard must stay in front of everything else. The drawing helpers are reached only through that path, as far as I can tell. The test fixtures and the other viewer code that index memories need the same `.data()` and `empty()` treatment.

For the layering, the cartridge-loaded flag and the joypad buttons move into `MachineState` as `machine.cartridgeLoaded` and `machine.joypad`. `freeMachineBuffers` then resets them: without its memories the machine holds no cartridge, and no button should stay pressed. `resetMachine` checks the machine's own flag, and the bus reads `machine.joypad`. The core files that only needed those two names drop the app-flags include. The header itself moves to `app/app_flags.h`, and this renderer, which still reads display flags from it, has to include it under that path. Other includers probably need the same edit, and I'll grep for any stragglers.

The on-screen notice belongs in `composeFrame`, after the FPS counter and before `present()`. When `onScreenMessageFrames` is non-zero, I decrement it and draw `onScreenMessage` at (0, 12), just under the number drawn at (0, 0). Decrementing before drawing means a count of N shows the text on exactly N frames. A count of zero costs nothing. The text and counter probably live with the other app flags, which is why this file keeps that include. Whoever sets the message owns the string, and I should check that its storage outlives the frames it is shown on.

Tests should pin down three things. After `freeMachineBuffers`, `renderLine` returns false and touches no memory, and `machine.cartridgeLoaded` and `machine.joypad` are reset. Existing scene renders through the headless presenter must come out exactly as before, since only the way memory is addressed changes. A message given a frame count must appear on that many composed frames and then disappear, with the counter left at zero.